The viewer test for the I key also checks that the 50% transparency command sets the window's alpha, so one test covers two unrelated behaviours. A failure cannot show which one broke. The information test should cover only the information message, with transparency checked alongside the other option commands.

Today KeyIShowsTheInformationAndTransparencySetsTheAlpha writes a 33 by 22 info.png and starts the viewer on the pictures folder. It presses I and asserts that the last recorded message names info.png and contains 33. It then sends IDM_TRANSPARENCY_50 and reads GetLayeredWindowAttributes on the form's window, expecting an alpha of 128. The transparency part has nothing to do with the information message. It only rides along because the window was already up, and the test name has to join both behaviours.

I could split the alpha check into its own test in this file. But transparency is a menu option, and it belongs with the tests for the other option commands. So I am cutting the information test down to the I key alone, renaming it KeyIShowsTheInformation, and adding a short comment that points a reader to where transparency is covered. The ASSERT_FALSE guard on an empty message list stays, so the back() calls remain protected. Before I drop the alpha check, I still need to confirm that some option-command test sends IDM_TRANSPARENCY_50 and pins the layered alpha to 128. If none does, that check has to move there rather than disappear.